The member card data and the archive's byte format are one class today. Every caller that only holds a card's values has to carry the record-layout logic with it. Callers that already have a record's bytes in hand, such as the code that asks the member editor to show a card, can only pass a position.

I want the card's field values to be a plain value in their own right, and the 3189-byte record format to be a separate encode/decode step. The editor's caller target should take the record's bytes together with its position. The file format and every byte written must stay exactly as they are.

At present `MemberRecord` is both the card and its codec. It holds `m_values`, serialises itself with `toBytes()`, and builds itself with `fromBytes()`, which has a pointer overload and a `QByteArray` overload. The static helpers `storedText`, `fieldBytes` and `readField` work on raw record pointers, and `layout()` exposes the offsets and capacities. The Tiratori tests, the photo-card tests, the export tests and the archive tests all build a `MemberRecord`, set fields on it and compare `toBytes()` against file contents. The editor's `cardOnScreen()` returns the same type.

The root issue is coupling. Anything that wants to pass a card around, compare two cards or return what the editor shows has to take on the archive layout as well. I want the card to be `TSchedaIscritto`, a value type with `value`/`setValue` keyed by `MemberRecord::Field`. `MemberRecord` becomes a namespace holding `Field`, `Layout`, `kSize`, `kFieldCount`, `layout()`, `encode(const TSchedaIscritto&)` and `decode(...)`. I rename the raw helpers to `storedBytes` and `trimmedBytes` so each name says what it returns: the length-capped bytes, or those bytes trimmed. I could keep `MemberRecord` as the card and only move the codec out, but then the name stays tied to both jobs and the enum, layout and record size have nowhere coherent to live. A namespace also keeps existing spellings like `MemberRecord::Tiratore` valid everywhere.

The codec's behaviour must not move at all. `encode` still trims each value, encodes it as Cp1252, cuts it to the field capacity, and writes a length byte followed by the text into a zero-filled `kSize` buffer. `decode` still caps a damaged length byte at the capacity, so a 255 in `DataNasc` reads as ten characters. A buffer shorter than `kSize` still reads as if it were zero-filled and is never read past its end. `shortBufferReadsAsEmpty` and `damagedLengthByteReadsCapacity` cover those paths. The layout test checks the 3189-byte size and the exact offsets, which guards against a slip during the move.

`showMemberCard` on the caller target gains the record bytes as a second argument, as a `const char*`. The caller already has the record from its scan, so the editor can probably decode it directly instead of going back to the file by position. I still need to check every caller of `showMemberCard` and every implementer of `MemberCardTarget` and update them. `cardOnScreen()` must return `TSchedaIscritto`, and that type needs `operator==` for the `QCOMPARE` calls against `card(n)`. The test helpers `card`, `named` and `accentedCard` change their return type accordingly.

In the archive tests I drop `updateOutsideArchiveRefused`. It probably depended on the old update path, and I need to confirm what replaces that check, if anything, before removing it. All remaining tests switch from `toBytes()`/`fromBytes()` to `MemberRecord::encode`/`decode`, with no change to the expected bytes.

The tests should pin down a few things. The byte-for-byte equality of saved records with `encode(card(n))` must hold, and neighbouring cards must stay untouched on update. Texts longer than the input limits must survive a show-and-save round trip unchanged. `callerTargetShowsCard` must show card 2 with position "2" when it is handed the encoded bytes of card 2. Quota must still read back as "12,00" through `decode`. The blank card after `show()` must have every field empty except Quota, which is "0,00".